Some statements that read or write the DMR contact call type run past the project's line-length limit. One is a multi-line subtraction that breaks in an awkward place. The same style problem shows up in test helpers and in the ZDC1200 accessors. The long statements should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the CSV cell text code, the call-type column reads the record with get(doc.listRecord(ListId::DmrContacts, slot), DmrContactRecord::CallType) and subtracts kDmrCallPrivate. The line break currently falls after the minus sign, inside the expression. The setter's single set(...) call with callTypeFromText(texts, text) is one overlong line. Neither is a logic problem. They only fail the column limit, probably because the record-field accessor names got longer when they moved to the get/set form. I plan to break right after the '=' and put the get(...) call and the minus sign on one continuation line, with kDmrCallPrivate on the next. For the setter I'll wrap after the field argument. I won't introduce a local for the record, because that would change the code's shape without any need.

Behaviour has to stay the same, so the bounds check on p remains as it is: negative values or values at or past callTypes.size() still give an empty string. The test helpers that build contacts and the ZDC1200 getters need the same rewrap. Some tests still index the record bytes directly, and those can move to set(...) for consistency. The existing contact CSV and view tests should pass unchanged, and any direct byte writes that move to set(...) should write the same values.